When the pointer moves straight from one control onto an adjacent button in a single mouse move, the cursor can stay an arrow over the button instead of becoming a hand. The hand cursor should show reliably whenever the pointer is over an enabled, unpressed button.

Right now MButton::OnControlMouseMove sets the cursor only when the hover state flips. Entering gives KCURSOR_HAND and leaving gives KCURSOR_ARROW. If one move event leaves a neighbouring control and enters the button, both controls handle that move. When the neighbour handles it after the button, its "left" branch sets the arrow and overrides our hand. Because the button's state_ is already 1, later moves inside hit the early return and never put the hand back. So I set the hand on every move while the pointer is inside, before the state-equality return. I set the arrow only on the transition out, so an idle button never sets the arrow every move and clobbers a neighbour's hand.

The early returns for disabled or pressed buttons stay as they are. CDeviceCtrl has the same pattern with its row hover, so it gets the same ordering. A test should move the pointer from a neighbouring control into the button in one step and then check that the final cursor is the hand, whichever control processed the move last.